The playlist editor needs a reliable way to notice that the playlist has changed and that the current entry has moved, so it can refresh its list and highlight. Right now nothing in the playlist's own tests pins this down. Removing, moving and sorting entries should each leave a visible sign that the playlist changed. Selecting an entry, stepping to the next one or stepping back should each notify whoever is listening for the current entry. I want tests that lock this in, so a later edit cannot quietly stop the editor from updating.

The playlist editing tests already check the rules of each operation. Moves keep a block's order and stop at the ends. Titles compare the way people read them. Sorting keeps equal entries and the current entry in place, and shuffling carries lengths along. None of them check the two signals the editor window probably depends on: the change counter that PlaylistVersion reports, and the callback set through SetCurrentEntryHook. If an edit path forgot to bump the counter, or a selection path forgot to call the hook, every existing test would still pass. The editor would just show a stale list.

I want one test, EveryEditMovesTheVersionOnAndSelectingTellsTheHook. I could write a separate test for each edit, but the check is the same each time: read the version, run the edit, expect it to be strictly greater. So I keep the edits in a small array of std::function and loop over it, which means including <functional>. Using EXPECT_GT rather than expecting an increase of exactly one avoids tying the test to how the counter counts. The move edit captures a local vector for the moved indices, so the entries have to be std::function and not plain function pointers.

The order of the edits matters. After RemoveEntries({0}) four of the five kFive entries remain. MoveEntries({1}, 1, …) then really moves an entry, because index 1 is not at the end. A refused move might fairly leave the version alone, and I don't want to pin that either way here. SortPlaylist(true) comes last. I still need to confirm what its flag means, but a bump on any sort call is what the editor needs.

For the hook I count the calls. SelectEntry(1), SelectNext and SelectPrevious should give exactly three. I use a captureless lambda with a static counter, because the hook probably takes a plain function pointer and that needs checking. I reset the hook to nullptr before the assertion so later tests in the same fixture don't fire a stale callback. Because the counter is static, the test assumes a single run per process.

The clang-format pass reflows the move and title case tables while I'm in the file. Their cases are unchanged, so that part is layout only. On the editor side, a companion test checks that the editing buttons are enabled and that "Add Event..." stays greyed. That one lives in the editor's tests and doesn't affect this file.